A player who relies on a screen reader cannot read their own fleet during the battle. Tab skips our sea, and it has no selected sector until the enemy fires for the first time. In the voice screen, the first arrow press in the list can leave the screen reader silent, and once the screen is closed its voices can still claim to have the focus. Our sea should be reachable by Tab and readable sector by sector with the arrows, from the start of the game, without firing and without taking the keys from the mouse. The first arrow in the voice list should always announce a voice, and a closed voice screen should report nothing as focused.

Right now `port_joueur` is built with `setEnabled(false)`. A disabled widget gets no focus, so Tab goes straight past it, and a player who listens can never put the arrows on their own sea. Its sector is also only set when the enemy's first shot makes his target the selected one. Until then the board probably describes nothing useful. The enemy's board already describes its selected sector as "F5 : manqué", so our board should follow the same "A1 : eau" form as soon as the battle screen exists.

Simply enabling the board would be the wrong fix. An enabled board takes the focus on a click and moves its selected sector under the mouse, and its keys would probably act the way they do on the enemy's sea. I want a read-only mode on `Board` instead. In that mode the board takes focus only by Tab, the arrows move the sector it reads, and clicks and firing keys do nothing. The constructor also has to give it a starting sector at column 1, row 1, so it reads from the first moment. The test has to confirm that nothing is fired while reading: `nb_tirs_joueur` stays at 0, Tab returns the focus to `port_adverse`, and a click at `centreCellule(5, 5)` leaves both the focus and the description unchanged.

The voice list has a quieter problem. When `ListTTS` takes the focus, it puts its cursor on a row without highlighting it. The event filter answers the first arrow with `setCurrentRow(0)`, or with the last row for Up. If the cursor was already on row 0, the current index does not change and `currentChanged` never fires. Qt tells screen readers about a new focused row through that signal, so they hear nothing. Moving to row -1 first guarantees that the row chosen next is a new current one. The test watches `currentChanged` on the selection model after Down while the list has the focus, expects the last emission to be row 0, and expects the accessible child 0 to report itself as focused.

When the voice screen closes, its list items keep their state, and the accessibility interface still reports one of them as focused even though nothing is on screen. I plan to clear `ListTTS` in `hideEvent` under a `QSignalBlocker`, so that clearing does not set off selection handlers as if the player had chosen a voice. The list is filled again on opening, so nothing is lost. After Escape, the test walks every accessible child of the list and checks that none is focused. It uses a fake speech engine with two French voices so that the list is not empty.

Working on the voice screen also shows a hang on quitting. If the parrot's file broke during the game, `narrateur_.jouer("Hide")` gives no request, so `requete_adieu_` is 0. `Agent1RequestComplete` returns early on 0, which means the game never ends. I will move the ending into its own method and call it directly from `Quitter1Click` when there is no farewell to wait for.

The voice-screen test for a damaged parrot has to follow this. It needs to cover both cases, damaged before the screen opens and damaged while it is open. It should check that the narrator's last message is the return line even when the parrot does not say it, and that quitting still ends the game with code 0.